Several source files, including this benchmark's fixture builders for long conversations and the Anthropic- and OpenAI-style canned answers, do not match the project's formatter style. Some lines run past the configured width, and some hand-aligned initializer layouts differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is a tree the formatter leaves untouched, with the benchmarks and tests behaving exactly as they do now.

This file builds benchmark inputs. `long_conversation` pushes assistant turns, each carrying a `ToolUse` block, and then matching tool results. `anthropic_answer` and `openai_answer` assemble large JSON replies and dump them. The logic is fine. Three statements are laid out by hand: the `ToolUse` call with its inline `Json` argument, the `tool_use` content push, and the `choices` entry. The first of these clearly runs over the width the formatter enforces. The `answer` initializer also packs several key/value pairs onto its first two rows in aligned columns, and the formatter will not keep that. The same drift shows up in the other files touched alongside: an include order, `using` declarations, long string concatenations, and single-line if/else chains. So the cause is probably that code was edited without running the formatter, not something specific to this file.

I am going to run the formatter over the whole tree and accept its output. I won't hand-wrap individual lines or wrap these blocks in formatter-off markers. Hand edits would drift again the next time anyone reformats. Off markers would leave the aligned `answer` table as a permanent exception for no real gain, because one pair per line is just as readable.

The risk is in the brace-initialized `Json` values. Reflowing must not change how the braces nest. In `openai_answer`, the `choices` value has to stay an array holding one object, and `input` in the tool-use blocks has to stay an object. I will check that the dumped strings are byte-identical before and after. The header reorder elsewhere, which moves `unistd.h` after `sys/resource.h`, also needs a quick look to confirm it still compiles. No behaviour changes, so no new test applies. What should pin this down is that everything still builds, the existing tests and benchmarks run as before, and a dry-run of the formatter reports no changes anywhere in the tree.